The simulated bus cannot yet make a node answer a write with an echo that does not match the request. The master's check of write echoes therefore goes untested. I want faults that return an echo with the wrong address, the wrong register, or the wrong value or quantity, selectable by name like the existing faults.

Today the Fault enum ends at IgnoreWrites and kFaultCount is 10. The name table in the bus code is sized by that count and holds one name per fault. Answer drops writes (function 6 or 16) when IgnoreWrites is set. Otherwise a write is answered normally, so a correct echo is the only thing a master ever sees. I'll add three enumerators and raise kFaultCount to 13. I'll also extend kFaultNames with "wrong echo address", "wrong echo register" and "wrong echo value" so name parsing accepts them. I'm keeping three separate faults rather than one combined fault, so a test can break each field of the echo on its own. Setting all three breaks every field at once.

In Answer, I'll compute whether the frame is a write once and share it between IgnoreWrites and the new check. A wrong echo must change nothing in the node's registers. It takes the first six bytes of the write, adds one to the register, value or quantity (wrapping at 16 bits), and moves the address to own % 247 + 1, so 247 wraps to 1. Then it appends a fresh CRC so only the content is wrong. Tests should pin each field separately, confirm that registers stay unchanged, and cover the address wrap and the 0xFFFF wrap. Other code that lists the faults probably needs a look.